The transfer queue tests repeat coverage that lives elsewhere. The per-family read-buffer table re-checks FT232R, FT-X and FT232H on their first port. The bit-bang control tests already fill those families end to end, so the duplicates only add upkeep. One write-chunking row also overlaps its neighbours. Trim the suite so each case earns its place. Keep the families and ports the other tests do not reach.

The read_buffers_of_the_families data table lists six rows. FT232R (128) and FT-X (512) are on port 0, FT2232C/D (128) is on port 0, FT2232H (4096) is on port 1, FT4232H (2048) is on port 3, and FT232H (1024) is on port 0. tst_ftdi_bit_bang_control probably fills FT232R, FT-X and FT232H end to end on the first port, so I still need to confirm that file covers all three. If it does, repeating those rows here only doubles the places that must change when a buffer size changes. I'll drop them and keep FT2232C/D, FT2232H on port 1, and FT4232H on port 3. I'll rename the FT4232H row to say it tests the last port, since that is now its reason to exist. A short comment will note which families were left out and why, so nobody re-adds them.

In writes_within_the_credit_data, the "buffer of 32" row (32, 65 → 32, 32, 1) exercises a buffer smaller than the 64-byte chunk. "buffer of 63" already checks a sub-64 buffer capping the write size, plus the remainder. So I'll drop the 32 row rather than keep both. The rows still pinned are the full-chunk case, the spill-over cases, the 63 and 65 caps, and the zero-buffer one-at-a-time path.